Saved parameter sets only remember dates on report screens that have a two-date period. Some report screens have just one date, such as a reference or cutoff date, and for those the date is neither captured nor applied, so a saved set cannot keep "hoje" or "último dia do mês". Single-date screens should save and restore the date as relative to today, the same way periods are. Applying a two-date period to such a screen should be refused with a clear message.

Right now `capture` only infers a period when `periodControls()` returns exactly two controls, and `applyPeriod` refuses anything else with "esta tela não tem período." A screen with one date control therefore loses its date entirely. `RelativePeriod` is gaining single-date kinds and an `inferDate(date, today)`, so here I only have to route to them. I'll move the `date` lambda out of the two-control branch so both branches share it. With one control, `capture` calls `inferDate`. With two, it keeps calling `infer`.

In `applyPeriod`, zero controls or more than two still gives the "não tem período" message. With one control, only a `single()` period may be applied. A day fills both ends of a range, but a week or month cannot fit into one date, so those get their own message saying the screen has only one date. The loop then runs over `controls.size()` instead of a fixed 2, filling `dates[0]` for the single case. `resolvedFrom` and `resolvedTo` agree for single kinds, so using the first is correct. A blank date should still come out as an empty string. Tests should cover these cases. A one-date form should capture "hoje" and apply it back. A week period on a one-date form should be refused with the new message. A single date on a two-date form should fill both ends.